The export dialog's "&DICOM DUMP" button has nothing behind it that writes a chosen file's dump to disk. Users want the dump text of one DICOM file saved as a text file next to the source, named after it with ".txt" added, without overwriting an existing file.

The export code already has the pieces. DumpDicomFile produces a file's dump text and fills a DicomError on failure. WriteExportFile takes a folder, names and a suffix plus a byte span, writes the file and returns the path or a reason. The header comment says a taken name gives way to "_1.txt" and so on, and I expect WriteExportFile to handle that, though I still need to check. So I only need a small function that chains the two. I take the folder and file name from QFileInfo(sourcePath). I pass the path through QFile::encodeName so non-ASCII paths reach the dumper in the local encoding, and I hand the std::string bytes over as a uint8_t span.

On a dump failure I return an empty string and put error.ToString() in the optional reason, which can be null. The header gets the declaration, with reason defaulting to nullptr. Tests should cover four things: a normal file gives "name.dcm.txt" containing the dump; a second run gives "_1.txt"; an unreadable file gives an empty result with a reason; and passing a null reason does not crash.